The guard that holds the Python interpreter lock for calls from native threads only exists inside this source file. It takes the lock lazily on an open COM apartment thread and keeps it until the apartment goes idle, and takes it per scope everywhere else. Other native code that has to call into Python from the COM thread cannot use it, so it would have to rebuild or bypass that logic. The same guard should be available to that code, with the same behaviour.

Right now ComThreadGil is a class defined inside the file's anonymous namespace. Its constructor returns early if lazy_gil.held is already set. Otherwise, when com::Apartment::Current() gives an apartment that is not closed, it calls PyGILState_Ensure, stores the result in lazy_gil.state and marks it held. It registers ReleaseLazyGil as an idle hook once per apartment, checking this by comparing lazy_gil.hooked.lock() against the apartment. On any other thread it takes a scoped state that the destructor releases. Because the class lives in the anonymous namespace, nothing outside this file can name it.

I plan to declare the class in the header next to OverridesOf and CallPythonEvent, with a comment describing the lazy and scoped modes. The out-of-line constructor and destructor go after the anonymous namespace closes. The lazy_gil state and ReleaseLazyGil stay internal; only the constructor reaches them, and it sits in the same file. I am keeping them hidden rather than moving them into the header so callers cannot touch the lazy state directly. The header has to name PyGILState_STATE, so it needs the Python headers. It probably has them already, since it uses py::handle.

A test should construct the guard from outside this file in two cases. On a thread with an open apartment, the lock should still be held after the guard is destroyed, and ReleaseLazyGil should be hooked only once. On a thread with no apartment, the lock should be released when the scope ends. Nesting the guard while the lock is already held must work in both cases.